Startup timings measured under the headless X server are skewed. The server is shared across repeated runs of a program, yet it resets whenever its last client disconnects. After that reset it does extra work while the next start is being measured. Each measured start should see a server in the same steady state.

start_x forks and execs Xvfb with -displayfd writing to a pipe, a 1600x1000x24 screen and -nolisten tcp. stderr goes to /dev/null. By default Xvfb resets the server when the last client closes its connection. A desktop's server stays up between runs, so every time one run's program exits, the server resets and compiles its keymap again. That compilation overlaps the next program's start and competes for the cores that start is timed on. The result is noise, or a systematic penalty on every start after the first.

The fix is -noreset, which keeps server state across client disconnects. That matches how the server is used here. The alternative of starting a fresh Xvfb per run pays full server startup each time, and that still has to finish before measuring. I'd check that no caller depends on reset clearing state between runs, such as properties, grabs or selections left by a previous client. A test should confirm that the server survives a client disconnect, and that the second start's timing is not inflated relative to the first.